The test bench's simulated serial ports are fixed once the bench is built, so tests cannot mimic a USB adapter being plugged in or pulled out. Tests need to change the listed ports mid-run to check how the app reacts when ports appear or disappear.

Right now the label-list constructor of TestBench hands PortCatalog an enumeration lambda that captures portLabels by value. Every enumeration therefore returns the same entries, each label L becoming {L, "COM" + L}. Nothing a test does later can change what the catalog reports. I want the lambda to capture this and read a QStringList member, m_portLabels, as std::as_const. The header then gets a setPortLabels setter. The link-factory lambda already captures this, so the catalog outliving the bench is not a new concern. The alternative is a shared list held in a shared_ptr and captured by both sides, but that adds ownership plumbing for no gain.

One catch is that m_portLabels can only be assigned in the constructor body, after the delegated constructor has already run. If anything in the delegated constructor, such as building frmMainMDI, enumerates ports right away, it would see an empty list. The member is declared before m_main, so it at least exists by then. I probably rely on the catalog being queried lazily, but that still needs a look. A test should set new labels on a running bench and check that the next enumeration lists the added port and drops the removed one, with the "COM" prefix mapping unchanged.